On Linux, the "Super as Ctrl" switch in General settings (the HalvaneWindowsCommandAsControl setting) is on by default. On a Linux keyboard Ctrl is already Ctrl, so a fresh install takes Super away from the guest's Windows key without anyone asking for that. The switch should be off when nothing has been stored. A choice the user made explicitly, including one saved by an earlier version while the old default was on, must still be kept. Every part of the app that reads this choice should see the same answer.

Today GeneralSettingsModel treats commandAsControl like the display and tray switches. When no value is stored, it reads as true. The existing test asserts exactly that: a default model reports commandAsControl true. It then flips the switch off and checks that false was written. That default fits a Mac keyboard, where Command sits where Ctrl does. On Linux it silently remaps Super, which is surprising.

I want the model to keep one shared helper, flag, for the switches that are on unless stored otherwise. Super-as-Ctrl gets its own default, false. I'll add a CommandAsControlDefault constant set to false and a static commandAsControl(const UserDefaults&) that returns the stored Boolean or else the default. The static form matters because other code probably reads this key straight from the defaults, such as the display or keyboard handling. Those call sites still need a look so they go through the one reader and don't each guess a default. The alternative is to just flip what flag returns. That would also turn the display and tray switches off, which is wrong.

Edge cases follow from the reading rule. A stored true from an earlier version stays true: we honour explicit choices and don't migrate them away. A stored false stays false. A stored value that isn't a Boolean, such as the string "yes", should fall back to the default, false. Reading must not write anything. Otherwise a fresh file would pin the current default and stop later default changes from reaching it.

For tests, the fresh-model check now expects !commandAsControl() and still expects no keys written. A data-driven test should persist through a real file in a QTemporaryDir. It writes an earlier value, optionally switches the setting in a second run, then reads in a third run. It should cover a fresh file, turned on, on then off, stored on, stored off, and a non-Boolean value. In each case both the instance and static readers should agree, and the key should exist only if something was stored or switched.